The facts about each assembler directive are spread across several places. There is a label-rule array in the directives file, a switch that dispatches handlers, a second switch plus an IsBlockDirective test for the block directives, and a hand-written list of conditional directive numbers in the line loop. All of these must be kept in step by hand with the Directive numbering. Adding or reordering a directive means touching every one of them, and a slip fails silently. I want one authoritative description per directive that the compiler checks against the numbering. Assembly behaviour must not change.

Right now RunDirective looks up kLabelRules by number and rejects a label where the rule is NotAllowed. It then asks IsBlockDirective whether the number belongs to Blocks.cpp. If so it calls RunBlockDirective, which has its own switch. Otherwise it falls into a switch over the remaining directives. Separately, IsConditional in the line loop compares the value against five named directive constants. The parallel array is ordered only by comments saying which directive each entry is. Nothing ties it to the kDir numbering. The switches have default cases that quietly do nothing. The duplication is the cause of the fragility, not any one wrong entry.

I will build a single row per directive in a table called kDirectives. Each row holds the name, its number, the label rule, a block kind (None, Conditional, Repeat, Macro) and a handler pointer. IRC_CAL also carries its dialect difference. A constexpr check asserts that each row's number equals its index, so a reordered or missing row fails the build. RunDirective then becomes an index, the label check, and a call through the row's handler. A sorted map or a virtual-class hierarchy would be heavier. Keeping the existing switch and only adding a static_assert on the array size would still leave three lists to keep aligned. The table makes the order explicit and checked.

Every handler needs the same signature. The inline switch cases for EXPAND, NOEXPAND, CASE, NOCASE and END become small local functions with the same effects. NOEXPAND still sets noExpand and clears expandAfterLine. In Blocks.cpp the block switch becomes named entry points such as IfdefDirective, IfDirective and EndMacroDirective. EXITM and ENDM share EndMacroDirective, as they shared ReturnFromMacro before. These need declaring in a new Directives.h, which also defines the row type, LabelRule and BlockKind and exposes the table. The label-rule enum moves there from the directives file's anonymous namespace. IsBlockDirective and RunBlockDirective go away from AsmCore.h, and I need to check that no other caller uses them.

IsConditional can then ask whether a row's block kind is Conditional. I have to guard the index with v >= 0 and v < kDirCount, because the token value is checked before anything confirms the range. The line loop currently calls RunBlockDirective for a conditional at the start of a line. It will call RunDirective instead, which now also runs the label check. That is harmless there, since the line begins with the directive and probably carries no label. I should still confirm that w.hasLabel is clear on that path, or a stale flag would start producing DirectiveWithLabel errors on IF lines.

The "=" directive has no spelled name, so its row name is empty. Whatever later consumes names, such as keyword entry, must skip or handle that rather than enter an empty symbol. The IRC_CAL dialect field is probably meant for the keyword builder, which now gets dialect keywords through ForEachDialectKeyword. The out-of-range early return in RunDirective stays.

Tests should show that every directive still dispatches to the same behaviour. A label in front of a NotAllowed directive must still report "This directive cannot be preceeded by a symbol". Own and Location labels must behave as before. IF/ELSE/ENDIF nesting must still be processed inside inactive blocks. EXITM and ENDM must both return from a macro. A build where a row is out of order must fail the static_assert.